The map editor gives no feedback when things happen. Painting blocks, erasing them and pouring water make no sound, and pressing S to save gives no sign of whether the save worked or failed. Editor actions should raise game events that the sound side can respond to: a save success or a save failure, and one event per cell that a stroke actually changes. A long drag over cells that are already changed should not fire the same event again and again.

Today EditCell compares the cell state before and after painting. It calls TUndoHistory::FEdited only when the state really changed, and otherwise does nothing visible. FileAndRefreshKeys folds the S key and SaveMapFiles into one condition, so a failed save is silent and cannot be told apart from no key press. I turn the check in EditCell into an early return when nothing changed. After FEdited I report a stroke event for the cell: water poured when pouring, block painted for the left button, block erased for the right. I split the save path so that success reports kSaveDone after FMarkSaved, and failure reports kSaveFailed.

A plain TGameEvents::FReport for each cell would flood the queue, because a held mouse revisits cells every frame. So I send stroke reports through a small helper in editor/stroke_events.h that remembers which cells the current stroke has already reported. I clear that memory in FFrameStart whenever the mouse is not over the left view with a mouse button or the F key held, using the same condition that already drives the undo stroke. Because of this, a new stroke reports afresh and sound grouping matches undo grouping.

The main loop also needs SoundKeysPass before TGameEvents::FDeliver, so sounds are queued before delivery. A test should pin down these cases. A no-op edit reports nothing. Revisiting a cell within one stroke reports once, and after release it reports again. A failed save emits only kSaveFailed and does not mark the history saved.